The column reduction works out where each column starts in three separate spots: once with a clamp for the first column, once with a clamp for the search, and once without a clamp for the next-start guess. That makes it fragile to edit. Each column's start should come from a single rule. Separately, `DurationText` claims a "12:30.5" form it never prints and should stay private to its file.

Today `ReduceToColumns` has a `boundary` lambda. It takes the ceiling of `window.startMs + column * window.msPerColumn`, clamps it to ±9e15, casts it to qint64 and calls `indexAtOrAfter` with a hint. The starting `from` writes the same formula out inline for column 0. The guess check inside the loop works out the end of column c a third time, as a bare `std::ceil` double with no clamp, and compares `timeMs(guess)` against it. Sample times probably never get near the clamp limits, so the check and the search likely agree in practice. Still, three copies of one rule, one of them subtly different, is how such code drifts. I will not keep `boundary` returning an index, because the guess check needs the millisecond value itself and not an index. So I will add a small helper that returns the clamped qint64 start of a column. Both `from` and the per-column `end` will come from it, and `end` will feed both the guess check and `indexAtOrAfter`.

A test should pin down that the output stays the same. It should cover fractional column widths where the ceiling matters, a sample landing exactly on a column start, and windows that start before or reach past the series. Empty series and nonpositive or NaN `msPerColumn` still return early. Separately, I am moving `DurationText` into the anonymous namespace and dropping its header declaration. I still need to check that no other file calls it. Its comment also needs fixing, because it prints whole seconds only.